Every paced write to the serial port waits between bytes by reading the millisecond counter in a tight loop, so a core runs at full load for the whole time a line goes out. That is wasteful and shows up as needless CPU use on laptops and small boards. The wait should let the thread sleep briefly between readings instead. It must keep its current behaviour: it ends at the first reading at or past start plus the delay, ends at once when the counter wraps, and adds only a small fraction of a millisecond of lateness. The tests must cover this.

Today WaitMilliseconds takes a start reading and then re-reads the clock in a loop. It returns as soon as the reading reaches start plus ms or drops below start, which means the 32-bit counter wrapped. Nothing happens between readings, so the loop is a pure spin. SendPaced writes one byte at a time and calls it with a two-step wait after every byte, so sending a line keeps a core busy for the whole line.

I want the Clock abstraction to offer a short nap, and the loop to call it after every reading past the start reading that does not end the wait. For SteadyClock the nap sleeps about 200 microseconds. That is short against the 1 ms step, so a pause ends at most about a fifth of a step late, plus whatever timer slack the kernel adds. Sleeping for the whole remaining time would be simpler, but that would trust a different clock than the counter the protocol is paced by, and it would handle the wrap case badly. Keeping the counter as the only judge and just not spinning between reads leaves the end condition exactly as it is.

The fake clock has to model two things. The counter can move on each reading (step), or it can move while the thread naps (napStep), and either can be coarser than one. It should also record the last reading it returned and how many naps it took. Then the WaitMilliseconds test can check the reading that ended the wait, the number of reads with the start reading included, and that naps equal reads minus two. There is no nap after the start reading, and none after the final reading. That last count is what proves the loop no longer spins. The cases should include advancing only during naps: from 1000 plus 15 with napStep 1 it takes 17 reads and ends at 1015. They should include a coarse nap overshooting, where 1000 plus 2 with napStep 3 ends at 1003 after 3 reads. Also a mix of step 2 and napStep 3, where 1000 plus 15 ends at 1017.

The wrap edges matter most. When start plus ms lands exactly on the top value the wait runs normally. When it would pass zero, the next reading ends it at once. A wrap that happens during a nap must also end the wait. kTop minus 3 plus 2 with napStep 4 wraps to 0 on the third read. kTop minus 1 plus 2 with napStep 1 ends on the second read with no nap taken.

With those cases covering coarse counters and wraps, the SendPaced test no longer needs its own table of starts and steps. It can check the two things that are its own job. The first is one byte per write with a three-reading gap after each byte, the last one included, using a line with a line feed in the middle to show that does not end it. The second is that a closed port throws SerialError on the first byte with no clock reading at all. I'll loop over open and closed and catch the error, asserting that only the closed case throws.

Small cleanups come along. I'll use the test:: prefix rather than the using declarations, and drop the cstdint include, which probably still arrives through the clock and port headers. That needs a quick check that std::uint32_t still compiles here. Any other Clock implementations in the project will need the new nap method too, and that still needs a look.